When a stored price table has a cell with a minus sign or an exponent (for example "-000130,00" or "000001e3,0"), the grid reader probably takes it as a number instead of treating it as malformed. No stored cell is ever written that way. Such cells should show 0 and count as unreadable, like any other bad cell. Typed input should keep its present handling.

readCell reads a cell the quick way when it holds only digits and at most one separator. Anything else, or a run of more than QuickDigits digits, goes to ParseDecimal. That general reader probably accepts a leading sign and an exponent, so a damaged stored cell comes back as -130 or as 1000. It is then neither shown as 0 nor reported as incomplete. The same readCell serves PriceCellValue, FillGridFromString and PriceGridString. For typed cells in PriceGridString, a sign has to stay readable, so that a negative price is refused rather than taken as no price. A single stricter reader would break that.

So I give readCell a signAllowed flag and route its fallback through one helper. With the flag off, the helper calls ParseUnsignedDecimal; with it on, ParseDecimal. I still need to check that ParseUnsignedDecimal rejects exponents as well as signs. The stored-text paths pass false, and PriceGridString passes true, which keeps its behaviour. The malformed-text test needs a case with one signed cell and one exponent cell, and it should pin down that both show 0 while the readable neighbours keep their values.